When the server dialog is asked for a server's databases, and that server accepts the connection but never answers, the dialog freezes. It ignores every click, including Cancel. It stays that way until the provider's timeout runs out for each provider version it tries, which comes to several minutes.

The dialog should keep answering while it waits. It should report within seconds that the server cannot be reached, and let the user try again. Cancel should end the program at once, as it always does, with a normal exit code. A try that the user abandons must not later show a message of its own.

Today cmdGetDatabases_Click calls modConnections::GetMOLAPConnection directly, with the wait cursor set, so the whole sign-in happens on the GUI thread. A server that completes the TCP handshake and then stays silent keeps that call blocked. Nothing else in the dialog runs in the meantime, and Cancel cannot be pressed. The connection tests elsewhere put the old cost at nearly seven minutes, from the provider's TimeOut across its four versions. The real fix lives in the dialog's code and the connection layer. The sign-in and catalogue listing move to a thread of their own, and the click waits in a local event loop. A failed connection attempt is also bounded by olap::kMostConnectSeconds. My part here is the test that pins down the behaviour the user sees.

A QTcpServer listening on the local host makes the silent server. The system accepts the connection and nothing ever replies, so no real server is needed and the test runs anywhere. I point txtServer at "127.0.0.1:port" and click cmdGetDatabases. A single-shot timer at 200 ms records whether cmdCancel is enabled and the dialog is still visible. If that lambda runs at all, events were handled during the click, which is exactly what the old synchronous code could not do.

In the first case the user just waits. I want four things:
- the click returns in under 4 × 1000 × kMostConnectSeconds,
- exactly one message box appears, naming the server,
- cmdGetDatabases is enabled again so the user can retry,
- the dialog stays open.

The bound is loose on purpose, because the connection layer may still make more than one try. Its own test limits that to a single try when the network fails. I only need "seconds, not minutes" here.

In the second case a timer clicks Cancel at 200 ms. The click has to return well under one kMostConnectSeconds, the dialog must be hidden, and processEnd must record one end. The edge case I care most about is the abandoned worker. It keeps running until its own bound expires, and when it finishes it must not touch the destroyed dialog or raise a second message. So after cancelling I wait kMostConnectSeconds plus a second and check that the message count is still one. The fixture's message list is shared across both halves of the test, so one is the right count.

Finally, other tests now check that failure exits carry exit code 1 so a script can tell them apart. The existing Cancel, Escape and close-box test should therefore also assert that processEnd.lastExitCode is 0, since leaving is the user's own choice. The test file needs includes for the connection header that defines kMostConnectSeconds, and for QElapsedTimer, QTcpServer and QTimer.